MakePCMFormat stores a frame size that is too big for the 16-bit block-align field by casting it straight to uint16_t. A damaged header's channel count then yields a wrapped, plausible-looking value. Such formats should instead produce a block align that consumers reject. The derived byte rate must stay consistent with it.

MakePCMFormat computes nBlockAlign as nearbyint(bitspersample / 8.0 * channels) and casts the result directly to uint16_t. With a large channel count from a corrupt header, the product can exceed what the field can hold. Converting an out-of-range double to an integer type is undefined. Even where it happens to wrap, the result is a small, believable alignment that downstream code would trust. nAvgBytesPerSec is derived from nBlockAlign, so it inherits the bad value.

I'll round first, then check the result against 65535.0. Anything larger becomes 0, a value every consumer of the record refuses. Clamping to 65535 would still describe a bogus frame, and throwing would change the function's contract. Rounding happens before the comparison, so the boundary is judged on the value actually stored. nAvgBytesPerSec then naturally becomes 0 as well. Tests should cover a channel count whose frame exceeds the field and get 0 for both fields, and a frame of exactly 65535 bytes, which must be kept. Whether every caller really rejects a zero block align still needs a look.